Today a failure to open a MIDI device is reported only for the built-in synthesizer, through a callback given when player devices are added. If a user-selected input or output device fails to open, nothing tells the user. Every device that fails to open should report its problem in the status notices, named by that device.

Right now main hands AddPlayerDevices a problem callback. That callback defers notices.Problem with QTimer::singleShot, so the message appears once the opening command has finished, but it always passes kBuiltInSynthName. The InOpen and OutOpen calls in CheckAndOpenDevices and ListenFromHere throw away whatever they return, so a failure on a chosen keyboard or port goes unreported. The cause is that the reporting path belongs to one device's setup and not to the opening calls themselves. I want a single place that knows how to report. I'll give Program a deviceProblem function that takes the device name and the text, and have a TellDeviceProblem helper wrap each open call. That way every call site reports the same way, and I avoid threading a callback into every open.

main assigns p.deviceProblem, still deferred through singleShot so the status shows after the command. AddPlayerDevices drops its problem parameter. How it reports a synthesizer failure now still needs a look; probably it goes through p.deviceProblem or the open results too. TellDeviceProblem has to do nothing when an open succeeds, and it must cope with deviceProblem being unset. A test should check that a failed OutOpen and a failed InOpen each produce one notice carrying the right device name, and that a successful open produces none.